On two threads the packed-image decoder gains nothing. The vertical-strip decoder is only about as fast on two cores as the single-thread streaming decoder is on one, so a caller that hands a large frame two threads gets no speed-up. I want a two-thread way of decoding that is actually faster. It must give exactly the streaming decoder's pixels and pixel count, including when the data ends early, and zero every pixel past that point. When it cannot run, for images under 2 in either dimension or when memory or a thread is unavailable, it must return -1 having read nothing.

The streaming decoder works in two stages. The first cuts variable-width fields out of the bit stream into 16-bit differences. That happens in `read_differences`, using `cut_vector` and the chunk headers from `start_chunk`. The second adds each difference to a prediction: the left pixel on the first row, and `predict_interior` from four neighbours on later rows. `decode_rows` does both for a piece of rows, with the summing done in lanes. The strip decoder splits the image vertically instead, and the header comment already admits that on two threads this buys nothing. Both stages are serial in their own way. The cutting has to follow the bits in order, and the summing depends on the row above and the pixel to the left. Neither divides cleanly between two threads.

The stages do divide from each other, though. I'll let the calling thread cut each row's differences into a ring of 32 row slots. A started thread turns each slot into pixels a few rows behind. The ring is small enough to stay in both cores' caches. Each side publishes its progress through a `Counter` from threads.hpp, but only every 4 rows, so the two threads don't contend on a cache line every row. The counters are `alignas(64)` for the same reason. Before the cutter writes row r into a slot, it waits until row r − 32 has been decoded.

This needs `read_differences` to be public. I'm leaving `cut_vector` private. `read_differences` may write up to `kVectorFieldSlack` values past the end of a row. Each slot's stride is therefore x + `kVectorFieldSlack`, and I'll note that overrun in its comment. Summing a row reuses `decode_stretch` with the `sums_` scratch row, the same piece the streaming decoder uses. The first pixel of a row is handled separately. On row 0, every pixel is predicted from its left. Row 1 starts from `row[-1]`, the last pixel of row 0, because pixel x is predicted from the left alone. Later rows start with `predict_interior` wrapping to the row above. This layout is why I refuse x < 2 or y < 2 and leave those images to the streaming decoder, returning -1 before anything is read.

Early end of data is the delicate case. When `read_differences` returns short, the cutter records `held_` and raises `cut_` to an all-cut sentinel. The decoding thread reads `held_` only after seeing that sentinel. It clamps the last row to `held_` and stops once a row has no held pixels. It also stops when the next row's first pixel is at or past `total_`. After joining the thread, the caller zero-fills from `held` to `total`, matching the streaming decoder's zeros. The ring and sums are allocated with malloc, and a failed allocation or thread start also returns -1 before any input is read. This matters because the dispatcher can then fall back to the streaming decoder.

Several other places need to change. The header needs the declaration and its contract. The `unpack` dispatcher should pick strips on three threads or more where they take the image, and otherwise, on two or more, the pipeline when rows are at least `min_strip` pixels wide. The reason for the single-thread default in `load_parallelism` changes: it is now that callers already fill every core with parallel loads. The `min_strip` comment should cover rows too.

Tests should pin down that the pipeline equals the streaming decoder in both pixels and count. That means every sample image at least 2 by 2 both whole and cut in the usual places, every byte cut of random layouts, and random byte streams. The fuzzer should also run the pipeline on one input in eight. It should pre-fill the image with 0x5A5A so that any pixel the pipeline never writes shows up as a mismatch.